The tree's header should work end to end once it is wired to the tree the way the control does it. Dragging a column border should resize the column and fire OnColumnResize. Dragging a column should reorder it, with OnHeaderDragging able to refuse and OnHeaderDragged reporting the move. Double-clicking a border with hoDblClickResize should fit the column to its widest shown cell. The sort glyph should paint. Columns that take their colour or reading order from the tree should follow it. The header's owner should do this without special access to the tree's internals.

Today TTreeHeaderOwner sits at namespace scope in this file, and TBaseVirtualTree declares it a friend. That friendship is how it calls the protected dispatchers: DoColumnResize, DoHeaderClick, DoHeaderDblClick, the three mouse dispatchers, DoHeaderDragging and DoHeaderDragged. Its GetMaxColumnWidth walks the visible nodes itself. For each node it adds twice the margin. In the main column it also adds the level times the indent, counting one extra level under toShowRoot, and a check image where checks are supported. It then adds the state and normal images when DoGetImageIndex returns more than -1, plus DoGetNodeWidth, and keeps the largest total. With no visible nodes it returns 0.

The friendship ties the tree's class declaration to a helper that only this file needs, and it leaves that helper's name at namespace scope. I want the owner to be a private detail of this file, so it goes in an anonymous namespace and the friend declaration in the tree header goes away. Then the owner needs another way to reach the dispatchers. I could make them public, but they are the tree's surface for descendants, and widening them just for the header is wrong. The owner acts for the tree, so it can reach them the way a descendant does. A local struct derives from TBaseVirtualTree and re-exposes each Do* with a using-declaration. Naming the member through that struct gives a pointer to TBaseVirtualTree's member, and I can apply it to tree_ directly. No object of the derived type is ever created.

The width measure moves into a free template, MaxColumnWidth. If the tree offers its own GetMaxColumnWidth that this code can reach, it uses that, since the tree's row layout knows its cells better than a rebuilt sum. Otherwise it falls back to the current arithmetic. The requires-expression is checked in this context, so a protected measure on the tree would simply not be chosen. The catch is that, without friendship, the fallback's calls still have to compile. Margin, Indent, GetNodeLevel, CheckImages, StateImages, Images, DoGetImageIndex and DoGetNodeWidth all need to be reachable from outside the tree. I still need to check that each one is public, and if any is not, reach it the same way as the dispatchers.

The TVTHeader constructor that takes the tree will also call InitializeTreeLibrary. The tree's first header is built with the tree's window or earlier, after the GUI application object exists. That makes it a sound point to draw the built-in images with the application's palette. Every tree builds a header, so this call has to be cheap and safe to repeat. I should confirm it guards its own one-time work.

Alongside this, column Color and BiDiMode should answer from the tree through Header().Owner() while coParentColor or coParentBidiMode is set. UseRightToLeftReading should go through BiDiMode(). The setters should compare against the effective value before they clear the parent flag. The check-mark tick drawing is also being reshaped, but that is separate from the header wiring.

The test should use a tree that routes mouse messages to Header().HandleMessage, paints the header strip through PaintStrip, and hands HeaderTimer to the header. With three columns of 100, 150 and 120, pressing at the border at x 100 and releasing at 130 should leave column 0 at 130 and log "resize 0". A press in the rows must not be consumed. Dragging column 1 into the right half of column 2 should give the order 0, 2, 1, log "dragged 1 from 1", and stop the header timer. A double-click on a border after adding one node of width 120 should size column 0 to 8 + 18 + 120. A painted sort glyph should show up in a snapshot. A column test should check that parent colour and reading order follow the owner, and that SetBiDiMode to left-to-right clears coParentBidiMode.